The element listing always shows the dictionary's VR. That holds even when an explicit-VR file stores the value as a different kind of value, for example a Decimal String stored as DS under a tag the dictionary calls SS. The listing then labels text as SS, and the value column probably follows the wrong VR too. The listing should show the VR the value is really handled as. Which elements get listed must not change.

Right now list_element takes entry.vr and entry.vrname from getVRandName, which looks them up in the dictionary only. The same vr decides whether the line is printed: it is printed when the UN column is on, or when the VR is known and is not RE or NA. Elsewhere the value handling is learning to let an explicit-VR file's letters win when they name another kind of value (text, bytes, numbers of another size, items). With that, the listing's VR column would disagree with how the value is actually read and printed. So after the dictionary lookup I call shown_vr (in display.h) to replace entry.vr and entry.vrname with the VR the file's letters decide, where they decide one.

I don't just reuse the adjusted vr for the filter. An element whose dictionary VR is RE or none, but whose file letters say something usable, would suddenly show up with the UN column off. So I keep dict_vr for the include test and use the shown VR only for formatting. The header comment should say where the VR column comes from. A test should list a DS value stored under an SS tag and expect DS with the text value. It should also check that a dictionary-RE element with file letters is still hidden when the UN column is off.